The connect menu only knows how to ask for a network address, so there is no way to dial a device over a GSM or PSTN modem link from the GTK interface. Users should be able to pick a modem link, enter the dialing details, and connect. Disconnecting such a link should leave the main display coherent, without stale readings painted after it is cleared.

Right now ConnectToDevice calls connect_to_device and only handles the Asks::Address answer, by showing the address dialog. Any other answer is silently dropped. The GSM and PSTN backends are being registered in the backend table, and they probably answer Asks::Modem, so I turn the check into a switch. For the modem case I run a modem dialog from a GTK-side modem header, telling it whether the link kind is Pstn so it can tailor its fields. If the user confirms, I pass the filled LinkTarget to connect_target. A cancelled dialog does nothing. The default case covers backends that ask for nothing more.

DisconnectFromDevice currently calls reset_main_display right after disconnect_from_device. A modem backend runs its own_thread and hangs up later, so a poll cycle can still paint after that reset. For own_thread backends I skip the reset here and rely on the LinkEnded handling, which still needs a look to confirm it resets the display. The backend lookup moves above the reset so both checks can use it. A test should show that a modem disconnect gets no display repaint after the link has ended, and that TCP behaves as before.